In the even-spread dialog, when the photo is smaller than the preview buffer, the preview after releasing the region slider is not the same as filtering the photo alone. The blank part of the buffer beyond the photo's right and bottom edges should neither be averaged into the photo's edge pixels nor be coloured. The preview must show exactly what the filter will do to the real photo.

The test SmallPhotoIsCopiedWhereItOverlaps already checks that a 120 x 90 photo is copied to the origin of a larger preview buffer. Once the region slider is released, though, the preview probably runs the noise filter over the whole buffer, which I need to confirm in the preview code. Near the photo's right and bottom edges the averaging window then reaches into the empty pixels, which pulls the edge colours towards black and can write filtered values into the blank area. I want the filter to treat the top-left photo-sized area as the whole picture. An area-limited variant of ApplyNoiseFilter does this: it clamps the requested width and height to the dib and never reads or writes outside them. ApplyNoiseFilter then becomes the full-size case of it. This is better than copying the photo into its own tightly sized buffer for every release, because the preview buffer stays as it is and nothing is reallocated. The preview has to call the new variant with the photo's dimensions.

The test should compare the buffer with Filtered(photo, 20, 25). Here 20 and 25 are probably the threshold and the region value the slider was released at. It should also check that the 6 bytes just past column 120 on row 0 are still zero. Separately, I am moving the modal-dialog polling helper into the shared testing header as a template, WhenModalOpens, so that other tests can wait on their own dialog classes. WhenDialogOpens becomes a thin wrapper, so its existing callers do not change.